The keyword and marker searches behind "去包含", the replace commands and the marker-piece command can take time proportional to text length times search-text length on repetitive input. For example, a long run of one character searched for a run of that character followed by a different one forces a fresh comparison at every position. Each of these commands should run in time linear in the text and the search text for any input, with its results unchanged.

In the filters file, `partitionByKeyword` relies on `KeywordFinder`. It scans with the vectorised `indexOf` for the keyword's first code unit and then compares the rest in full, moving on by one on a mismatch. That is fast for short, varied keywords, but its worst case is O(text × keyword). The replace path has a near copy, `SearchText`, which hands searches longer than 16 units to `QStringMatcher`, a skip-table matcher I can't count on to be linear in the worst case either. `KeepPiece` just calls `QStringView::indexOf`, whose worst case I'd have to check. Three searches each have their own cost profile.

I want one shared searcher with a linear worst case, in its own header, used by all three. A prefix-function (KMP-style) matcher, or something with the same bound, fits. It must keep `indexIn(text, from)` and also take a call without `from`, since `KeepPiece` searches each line from its start. It must answer in O(1) when the text is shorter than the needle, because `partitionByKeyword` searches line by line for keywords holding CR or LF, and `KeepPiece` always searches per line. A linear search from each hit onward then keeps each whole command linear. Callers already never search for an empty search text. Each caller gets a comment stating the bound, and the header docs for `ReplaceAll`, `RemoveContaining`, `KeepPiece` and the replace commands say the same.

Tests should compare against a naive search on adversarial input, such as "aaaa…a" searched for "aa…ab". They should cover hits at the very start and end, a `from` near the end, needles longer than the text, matches across CR LF, and non-overlapping replacement such as "aa" in "aaa".